The plasma-and-ring-glow background can only be drawn by the live main view's own OpenGL background, because the shader programs, the full-screen quad and the drawing code all belong to that one object and its context. Screenshot mode needs to render the same background on its own context without copying the shader setup and draw logic. When a shader fails to compile or link, the compiler's message should also reach the caller instead of collapsing into a bare false. The live view must look and behave exactly as it does today.

Today `ShaderBackground` owns everything GPU-side. `newOpenGLContextCreated` builds `backgroundProgram` and `ringProgram` through the static `buildProgram`, creates `quadBuffer` and fills it with the four-corner quad, then sets `programsReady` only if both programs built. `openGLContextClosing` deletes the buffer and resets both programs. `drawFrame` and `drawQuad` are member functions that read `context`, the two program pointers and `quadBuffer` directly. The logic is self-contained, but it is tied to the one context that `ShaderBackground` attaches to its target, so nothing else can draw this background.

Screenshot mode is the second user. It will have its own OpenGL context and render thread, and it needs the plasma and the per-ring glow discs drawn the same way. I don't want to subclass `ShaderBackground`, since that carries the target component, the atomic frame state and the start time, none of which screenshot mode needs. Duplicating the draw code would let the two drift apart. So I'll pull the GPU state into a small class, `ShaderPrograms`, holding the two programs and the quad buffer, with `create`, `release`, `drawFrame` and `hasBackgroundProgram`. Each of `create`, `release` and `drawFrame` takes the `juce::OpenGLContext&` to work on instead of storing one, so the object stays plain and each caller can own one per context. `ShaderBackground` then holds a `ShaderPrograms` member and forwards: the context callbacks call `create` and `release`, `renderOpenGL` checks `hasBackgroundProgram`, and its `drawFrame` delegates.

The new `create` returns false when either program fails, as before, and also fills a `juce::String` error with the failing program's `getLastError()`, background first and then ring. I'll keep the programs even when they fail, because that is what happens now: `renderOpenGL` only tests the background pointer, and a failed program still gets used and simply draws nothing visible. Changing that now would change live behaviour. `ShaderBackground` can ignore the error text for now. Screenshot mode is the caller that probably wants to report it. I'll also unbind `GL_ARRAY_BUFFER` at the end of `create`, so building the quad leaves no buffer bound in the caller's context. `drawFrame` already unbinds when it finishes.

Moving the drawing out means every helper it called through `this` now has to be reached through the class. `buildProgram` and the shader source getters become `ShaderBackground::...` calls, and so do `scissorFor` and `tintFor`. Those are probably static and accessible from outside already, but I still need to check that `scissorFor`, `tintFor` and the shader getters are public. `drawQuad` moves into the new class as a private member that takes the context. Inside the ring loop, the loop variable called `ring` would now shadow the member program `ring`, so I'll rename it to `glow`. The header loses the old members and `drawQuad` from `ShaderBackground` and gains the new class above it, next to `RingGlow`.

Edge cases stay the same. `drawFrame` returns early when there is no background program, which means nothing is drawn before `create`. The ring pass still runs only with a ring program and a non-empty ring list. The scissor is still applied only when the clip has positive width and height. `release` still deletes the buffer only when it is non-zero and then clears everything, so calling it twice or before `create` is harmless.

For testing, I'd check that the live view renders unchanged. A test with a real or offscreen context should check that `create` returns true and leaves the error empty for the shipped shaders. `hasBackgroundProgram` should be false before `create` and after `release`, and true in between. `drawFrame` before `create` should draw nothing and not crash.